Each converter repeats its option keys, defaults and allowed choices in two places: in the registry's option metadata and again in the conversion code that reads them. The two copies can drift apart, so that the UI shows one default while the converter applies another. Every option should have one definition that both sides use.

The JSON Schema converter reads its options by passing literal strings to get_choice_option and get_bool_option: "draft" with the list {"draft-07", "2020-12"} and fallback "draft-07", and "requireAll" with fallback true. It then compares the result against "2020-12" to pick kDraft202012Id or kDraft07Id. The registry file separately builds kDraftChoices and its own OptionSpec entries with the same keys and defaults. Nothing ties the two together, so a renamed key or a changed default would silently break one side. The answer is to move the specs into a shared header, option_specs.hpp, which the registry and each converter include. Converters then call read_choice and read_bool with kSchemaDraft and kSchemaRequireAll.

The draft comparison should use the shared kDraft202012 constant, not a literal, so the value lives in one place. The same rewrite applies to the YAML, URL query and Go converters. A test should pin down that omitting "draft" still produces the draft-07 id, that "2020-12" produces the 2020-12 id, and that requireAll still defaults to true.